When the master key file holds text that does not decode, because it is empty, truncated or scribbled over, every later start fails with "cannot be read", and nothing short of deleting the file by hand recovers. The same message also appears when the file truly cannot be opened, so users cannot tell the two apart. Creating the file also fails outright on file systems without hard links, such as FAT and some network or FUSE mounts. Wanted: an undecodable key file is kept under another name and replaced by a fresh key. A file that cannot be opened or read is left alone and reported with the system's reason. Creation works on those file systems, and errors name the key file rather than a temporary one.

Today `read_key_file` returns an optional, and every failure becomes `std::nullopt`. That covers a missing file, an open or read error, a zero-length read and text that `decode_key` rejects. `load_key_ring` only learns that no key came back. Before it creates a fresh key, it checks `std::filesystem::exists` and refuses whenever the file is present. So a damaged file and a permission problem both end in the same dead end: "the key file … cannot be read", on every run, with no reason given.

These cases should not be handled the same way. A file we cannot open or read may still hold a good key that a fixed permission or disk gives back, so refusing and reporting `strerror` is right there. A file we read fine but cannot decode will not get better. It is the one that should make way. Still, it might be what some older data needs, so I won't delete or overwrite it. I'll rename it beside itself with an `.unreadable-` suffix and a UTC timestamp, then create a new key. So `read_key_file` needs to return a small state: missing, read, undecodable or unreadable, plus the system text. ENOENT and ENOTDIR on open count as missing. A failed `read` counts as unreadable. An empty read now goes through `decode_key` and probably lands as undecodable.

For the move aside I use `rename_without_replacing`, so an existing aside file is never clobbered. If the timestamped name is taken, I try numbered suffixes, for a bounded number of attempts. After each failure I check two things. If the key file itself is gone, another process already moved it, which counts as success. If the aside name does not exist, the failure was not a collision, so I stop and report the last rename error.

`create_key_file` currently hard-links the temporary file into place, which fails on FAT and similar mounts. I'll switch it to `rename_without_replacing` as well. Its fallback, beyond RENAME_NOREPLACE and `link`, now does a look-then-rename when hard links are refused, so neither step in this file depends on links. The "whoever wins, everyone reads back the winner's key" rule stays. After the rename attempt I unlink the temporary name and read the key file back. If it decodes, that key is returned whether or not our rename won. Only if the read-back fails do I report either the rename error or the read-back reason. I also capture errno right after write and fsync, before `file.reset()`, so the write error carries a real reason.

Messages go through one helper that always names the key file path, never the `.tmp-<pid>` name. The unreadable path reports "cannot be read" with the system's text. The sessions writer elsewhere now leaves secrets out when there is no protection key rather than failing. That makes a working key ring matter more, but nothing in this file has to change for it.

Tests should cover these cases. A missing file yields a created key. Garbage or empty content is renamed with the `.unreadable-` suffix, the old bytes are intact, and a new key is readable. A pre-existing aside name leads to a numbered one. A file whose permissions deny reading, when not running as root, produces an error carrying the system message and leaves the file untouched. Two concurrent creations return the same key. Where a no-hard-link file system can be mounted, creation should succeed there.